When someone edits a page in the visual view and then switches back to the code view, the rest of the page should come back exactly as it was written. That includes upper-case tag names and unquoted attribute values. The lower-case tag setting should apply only to the markup the edit produced. Today the test for this switch only checks fragments, so it cannot catch the page being rewritten.

The switching test applies bold to "Hello   there", switches to Code, and expects one setText call. It then only checks that the text contains the bold fragment in one of two spacings, starts with the doctype, and keeps the src="pics/pic.png" attribute. Those checks would still pass if the whole page were re-serialised with lower-cased names and re-quoted values. That rewrite is exactly what we no longer want, because only the edited part should take the configured tag case. The fake editor now receives a WrittenMarkup argument on requestSource, and the other tests are being tightened the same way.

I'll compare the whole text instead. I build the expected text from `original`, replacing "Hello   there" with the bolded form. There are two variants because the browser may collapse the run of spaces. The text must equal one of them exactly. The setText count and the empty-prompts check stay the same.